Loading a single emulation from a file accepts any file that has at least one block. A file with one block, three blocks, or two blocks of different names is taken as usable, and that could write a malformed emulation to the unit. Such files should be refused with a clear error before anything is written.

Right now `useFile` treats a file as usable when it loaded and `blockCount > 0`. Otherwise it only shows `kNoBlocksInFile`. In `Mode::LoadSingle`, the load, the free-slot search and a later removal all assume one emulation fills exactly two consecutive slots, one block each, both under the same name. Nothing checks that layout, so a one-block, three-block or mixed-name file would go ahead and be written. I'll add a check that only applies in LoadSingle. Other modes, such as restore, legitimately carry many blocks. The check needs `blockCount` and `list.size()` both to be 2, and the two names to match once `withoutTrailingBlanks` is applied, because padding can differ. The name must also not be empty after trimming, so two blank names don't count as a match. A failure gets its own message, `kNotOneEmulation`, which also has to be added to the texts. The existing no-blocks message still comes first. `usable` is no longer const, so the new check can clear it.

The test should run the four cases: two blocks with one name, one block, three blocks, and two names. It should check what `useFile` returns and `view().startEnabled`. For each rejected file it should check that `start()` fails, that the error caption appears, and that no `WriteFlash` ever happens.